Some DAT files in the wild contain a key with nothing after it, for example a game block like "game ( name )". Today the reader refuses such a file outright with "The key “name” has no value", so the whole DAT is unused and none of its games can be verified. A missing value should no longer make the file unusable. The tests should also stop pinning that refusal, and the catalog cache test should stay focused on caching rather than on how broken files are reported.

The DAT reader refuses a file when a key is followed directly by a closing parenthesis. The table of refused inputs in the DAT file test pins this with the "key without value" case, which expects that message at line 1. Other refusals in that table stay as they are: a DAT with no games, an unclosed quote, an unclosed block, nesting that is too deep, a word longer than 4096 characters and a bad MD5. Those really do mean the file cannot be read. An empty value is different, because the rest of the file can still be parsed. I will make the reader accept it. That case then has to leave the refusal table, because the input no longer produces an error.

The catalog test ParsesOnlyWhatChangedAndKeepsTheRestInTheCache also adds a broken.dat and checks the exact summary text for entries()[1]. That ties a test about cache reuse to the parser's error wording and to the position of entries. I will take the broken file out of it. The test will add the good DAT, check that a second add of the same path returns false, refresh, and check that a refresh with nothing changed returns false. It will still check that same-size, same-time contents come from the cache, and that removing the last DAT leaves statusOf at Kind::None. How unusable files are summarised probably belongs in a test of its own.

Edge cases need a look. An empty name has to be handled sensibly by whatever consumes game names. A key with no value inside a rom block must still be parsed correctly. It is also worth checking whether an empty md5 should count as missing rather than as a malformed hash. A new test should show that such a file loads and that its other games stay verifiable.